Sorting the history grid by a column, or opening a column's filter list, freezes the window on a large history. The sorted copy is built on the window's own database connection, with no progress and no way to cancel. A filter list groups every matching record, however long that takes. After a re-sort, finding the row that was selected can read the whole list, and exporting a workbook cannot be stopped. I want the window to keep painting during a sort, with a cancel that really stops the server work. Filter lists should come back quickly. Finding the kept row and writing an export should be bounded or stoppable.

Today `Reopen` builds the ordered copy by running the `SortTableSql` statement, a `CREATE TEMPORARY TABLE ... AUTO_INCREMENT` filled from `ListSql()`, on `DM->Con()`. That is the window's connection, and the call blocks until the server has sorted everything. The name comes from a function-local static counter, `HIST_SORT_n`. A temporary table belongs to the session that created it, which is why it has to be made on the connection that later reads its blocks. That requirement is the real obstacle: I cannot move the fill to another connection while the copy stays temporary.

So the copy becomes an ordinary table. A new function fills it on a worker connection through the connection factory, in the same way `HistoryRunAside` already runs work aside while the caller processes events, input included when asked. While the statement runs, the worker's connection id is published through a `std::atomic<qint64>` that starts at 0 until it is known. The panel's progress dialog can then send `KILL QUERY` for that id from the window's connection, which actually stops the server. Simply abandoning the wait would not. A copy that fails or is stopped must leave no table behind, and `DropSortTable` has to switch to plain `DROP TABLE IF EXISTS`. An ordinary table is visible beyond one session, so a per-process counter is no longer enough for the name. A name generator, unique to this run and this copy, replaces the static. It probably takes a random part, since `QRandomGenerator` gets pulled in. Because whoever makes a copy now owns its removal, the header comment should say so.

Filter lists get the same treatment. On MariaDB the full grouping runs under `SET STATEMENT max_statement_time` with a default budget of 300 ms. Only the timeout error, native code 1969, falls back to a second form of `FilterListSql` that takes a `sampleRows` argument, 10000 by default. That form groups just the first records of `DefaultOrder`, the newest ones, which an index can deliver without grouping every record. Any other error is still reported, and the caller learns through `*sampled` that the list is partial. As before, the column's own filter is left out while the other columns' filter stays. A budget of 0, or a non-MariaDB database, means no limit and no fallback.

After a re-sort, `FindKey` walks block after block until it finds the key or the list ends. On a sorted copy each block is a read, so I give it a `maxRows` bound that defaults to `std::numeric_limits<int>::max()`. Existing callers keep their behaviour, and the panel can limit the search to the first blocks. `<limits>` has to be included for that default.

`WriteHistoryWorkbook` is meant to be callable from a worker thread and gains an optional `stopped` callback. If it returns true once the workbook is written, the target stays untouched and the result is false with an empty error. The cancel path must not look like a failure to the caller. Whether the export caller actually moves to a thread still needs a look.

For tests, the existing sort test should build the copy through the new worker path with a generated name. It should drop it with `DROP TABLE` and still match the one-statement ordering. A panel test should count `HIST\_SORT\_%` tables in `information_schema`: exactly one while a sort is in force, and none once the default order is restored. That pins down both the cleanup and the switch away from temporary tables. The panel also has to suppress the error box when the operator stopped the sort, and restore the previous state.